The file system code for path resolution carries its own #ifdef _WIN32 branches. They cover whether a real path is absolute, what "~/" expands to, and how a directory is made. This scatters platform details through shared logic. The Windows build is meant to swap in its own host file instead. These three operations should come from the host layer like the other file calls do, so that the shared code stays platform-neutral.

Right now isabsolute, homefor and makedir each branch on _WIN32 inline. On Windows, isabsolute also accepts a drive letter, homefor always answers null, and makedir calls _mkdir. On Unix they check for a leading '/', read getenv("HOME") and call mkdir with mode 0777. The file pulls in direct.h or sys/stat.h for this. The header for the file host calls already exists, and listings, time stamps and deletion already go through it. So the cleaner move is to give that layer three more entries for the absolute-path check, the home directory and the directory creation, and have these helpers delegate. The includes then reduce to that header. The Unix host file gets matching implementations, and the Windows host file probably needs the drive-letter check, a null home and _mkdir. That part still needs a look.

homefor still checks for the "~/" prefix itself, and only the source of the directory moves to the host. makedir keeps its trick of terminating the string temporarily at len. It can return the host result directly because the host promises 0 or -1. Tests should still pin down home expansion with HOME set and unset. That test is Unix-only now, since Windows has no home. They should also pin down that absolute paths bypass the root.